The BM_AddPaths1M benchmark claims to measure the ingest's first tree build, but it does not. It fills the tree with its own loop: one addPaths per group and tag, with the merging of tag sets for paths shared between groups written out again. The ingest fills the tree differently, so the 1.5 s-per-build target describes code the app never runs. The benchmark should build the tree through exactly the code the ingest uses, so its timing and its memory report mean something. It should also keep up with the tree and node interfaces as they tighten.

Today buildTree reserves tree->tags, then walks each group. For each group it makes a shared tag-name set and a Node::Paths dictionary of the group's paths. It try_emplaces each path into tree->tags, and when a path already carries a different set it replaces that set with the union. Last, it calls rootNode->addPaths once per tag name. SpotlightThread::fillTree does the same work another way. It copies each path unshared, prefetches while inserting, records merged paths, and counts paths per tag so that ensurePath can size each node once. It then fills the nodes with addUnsharedPaths. So the benchmark times a slower, separate copy of the logic, and the two can drift apart.

I'm moving that fill into Tree itself as one entry point that takes groups of a shared tag set plus the group's paths, and returns the paths that belong to more than one item along with their merged sets. The ingest's buildTags will call it and use the returned list for previousTags_. buildTree will then only wrap each Group as a set and its paths and make the same call. Writing a third version of the loop would miss the point, and it isn't possible anyway. Tree's members are becoming private (tags_, rootNode_, with mapNode() as an accessor), so the benchmark can no longer reach into tree->tags. Node::make also loses its parent argument, because children are now made through addChild. BM_SortedPaths100k's standalone node therefore becomes Node::make(kind, name).

Shared paths are the edge case that matters. A path in two groups must end up with the union of both tag sets, and it must show up exactly once in the merged result. A test should build a small library with overlapping groups. It should check tagsFor for shared and unshared paths, check the path count on each tag node, and check that the merged list matches the union. The header comment of the benchmark needs rewording to match.